The date parser's behaviour is only checked for year "00" and for dates on or after the zero day 30.12.1899. Two-digit years near the century boundary (49 vs. 50) and dates before the zero day that carry a time need defined, tested results so serial numbers stay correct.

In TstTools::datum_data the cases cover a plain date, a date with a trailing time that still yields the whole day 45650, "1.1.00" mapping to 36526 (year 2000), the zero day, and invalid input giving kKeinDatum. Nothing pins down where the two-digit year pivot lies, or what happens just before the zero day when a time is present. I want "49" to mean 2049 (serial 54424) and "50" to mean 1950 (serial 18264), so the boundary sits between them. For 29.12.1899 12:00 the time should be ignored as in the existing time case, giving exactly -1.0. A fraction or truncation toward zero would give something like -0.5 or 0, which is probably where negative serials can go wrong.

I add three data rows to the existing table instead of writing a separate test function. That way datum reuses the same comparison logic. The parser itself still needs a look to confirm it meets these expectations at the pivot and for negative serials.